Two statements in the alert service are wrapped in a way the project's formatter would not produce: the declaration of `withUnsaved` and the assignment of the "cannot store the alerts" failure message. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The declaration of `withUnsaved` puts both parameters on one line. That line probably runs past the configured column limit, so the formatter wants the second parameter, the `const std::vector<EpisodeWrite>&` named `unsaved`, moved to its own line and aligned under the first. In `AlertService::evaluate`, the `failure` assignment currently breaks after the `+`, which leaves `unwritten` hanging alone. The formatter instead breaks after the `=` and keeps the string literal and `+ unwritten` together on one continuation line.

This is purely a whitespace and line-break change. The function body, the erase logic, and the message text all stay exactly the same. I am matching the formatter's output rather than choosing my own wrapping, so a re-run of the formatter leaves the file untouched. No test is needed beyond confirming that it still compiles and that the formatter check reports nothing.